The protocol helpers do not follow the project's formatting rules. Short function bodies and single-statement ifs are split over several lines, while neighbouring files are laid out differently again. As a result the sources drift from what the formatter produces, and every later change carries unrelated whitespace noise. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that diffs show only real changes.

In this file, ReadRequest has a one-statement body spread over three lines. The early returns in ReplyByte and CheckReply, and the guarded calls in LogByteLine and LogLine, put the statement on its own line under the if. The formatter configuration as it now stands wants short functions and short ifs on a single line when they fit the column limit. So I rewrite these spots to match it. I do not hand-pick a style, because hand choices would just drift again. Running the formatter over the tree also reflows other files: access specifiers lose their indent, single-statement for loops collapse, and long initializer lists break one element per line. Those files should go in together so that the whole tree is consistent in one pass.

The work is whitespace only. Every condition stays exactly as written: ReplyByte still returns nullopt when n <= 0 or the index is out of bounds, and CheckReply still returns kNoReply when n <= 0. The ReplyByte condition must still fit on one line within the column limit once joined, or the formatter will wrap it back. No new test is needed. The existing protocol and server tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.